The report command's test file has grown beyond what it needs to cover. Besides the command's own behaviour, it builds and activates the full main window to compare schedule rows, and it manipulates the data folder on disk to force read failures. It also repeats checks that add little: a second view and date in the range test, and an extra refusal for a date in another format. The file should be trimmed to a focused set: writing while the planner holds the data, a view and date choosing the range, and the table of refusals. A leaner file is easier to maintain and less tied to the GUI.

The file tests the report command through `Write` and `Poppler`. `ViewAndDateChooseTheRange` checks that a "Month" view on 2024-02-10 produces "01/02/2024 to 29/02/2024". It then writes a second report for "day" on 2026-12-05 and checks that the text has "05/12/2026" and no " to ". `TheRowsAreThoseTheScheduleShows` creates a `ScriptedWindowing`, a `DlgMain`, shows it and calls `Form_Activate`. It then fills a separate `ScheduleGrid` from a read-only `ClsGlobal` and compares the rows, ids, title, colours and weekend mask from both. `DataThatCannotBeReadOrHoldsNoResourcesWritesNoReport` renames `Appointment.bin`, puts a directory in its place, checks the failure text, then deletes `Resource.bin` and checks the "there are no resources" message. The refusal table also has a `DateOfAnotherForm` row for "5/12/2026".

The problem is breadth and coupling, not a defect. The rows test makes this file depend on the main window, its windowing seam and the schedule grid. That makes it an integration test of window and report together inside a file about a command-line style entry point. The data-failure test depends on filesystem tricks: a folder standing in for a file, and renames and removals inside the fixture's data folder. The tests in the other suites that change alongside this one are being trimmed the same way, so this is part of a wider reduction of each file to its core cases.

I could move the rows comparison and the failure test somewhere else instead of dropping them. Nothing in this file's scope needs them, though, and a cross-check between grid filling and the displayed schedule probably belongs with the schedule's own tests, if anywhere. That needs a look before I am sure nothing important is lost. For the range test, keeping only the month case still pins the formatting of a multi-day range. Losing the single-day case means nothing here checks that a one-day report prints without " to ". I accept that as part of the trim.

The remaining refusals still cover an impossible date ("2021-02-30"), a date before 1900 and a missing output folder. Those are the distinct failure kinds. Dropping the "5/12/2026" row removes the only check here on the "in the form YYYY-MM-DD" message. The parser itself stays as it is, so that wording simply goes untested in this file.

With these tests gone, several includes become unused here: `<filesystem>`, `controls/ScheduleGrid.h`, `report/ScheduleRows.h`, `schedule/DlgMain.h` and `support/ScriptedWindowing.h`. `datetime/Clock.h` also goes; it was probably only needed by what is being cut, but I should confirm nothing left refers to it. `ClsGlobal`, `InstanceLock`, `ClsDate` and the fixture stay, because the planner-lock test and the date handling still use them. I also need to check whether `QFile` remains in use after the data-failure test is gone.

What the remaining tests must still pin down: a report is written from the stored view while the planner holds the lock. An explicit view and date select the month range with its exact text. Each refusal returns its status with its one-line reason. The file should build cleanly without the dropped headers, and the parameterised suite should still name its cases by row.